When a batch run is stopped by a signal, a helper that RunProcess started keeps running until its time limit, and it keeps running even after the batch itself is killed outright. Stopping the run should end the helper and everything it forked right away. A run that is already stopping should start no new helper. Callers need to be able to tell that this happened.

Today RunProcess puts the helper in a process group of its own and kills that group only at the time limit. The header's result records whether the helper started, exited, its code, its signal and whether it timed out, and nothing else. Nothing ties the helper to the stop signals the batch catches. Nothing ties it to the parent's death either, so a SIGKILL on the batch leaves an orphan that goes on writing. I am adding a `stopped` field to ProcessResult and rewriting the header comment to describe both guarantees. It will be set when a caught stop signal ends the helper, and also when RunProcess refuses to start one because a stop signal was already caught.

I am replacing posix_spawn with my own fork and exec, because PR_SET_PDEATHSIG has to be set in the child. After the prctl call the child checks getppid, which closes the race where the parent dies first. Exec failures come back through a close-on-exec pipe. That way a missing or non-executable program still reports started as false. Tests should pin down several things. A stop signal kills the group fast and sets stopped but not timedOut. A later call does not start and reports stopped. A helper dies when its parent is SIGKILLed.